Editing a text cell directly in a data grid accepts more characters than the database column can hold, whether they are typed or pasted. The record is then refused when it is saved. The form editors (single-line edit and memo) already stop at the column's capacity. Grid cells should enforce the same limit, so that an overlong value is cut off while the user is entering it and the record posts cleanly.

In DataGridDelegate::createEditor, any cell whose field is not DateTime gets the editor straight from QStyledItemDelegate::createEditor, with no limit on length. For a string column that editor is probably a QLineEdit, so nothing stops text longer than the column from reaching the field, and the failure only shows up at post time. FieldLink::maxLength already has the correct rule. Strings and memos only; the column size when it is positive; otherwise the field size for String, and 0 otherwise. I want the grid to apply exactly that rule, not a second copy of it. So I am moving the rule into a shared textLimit(field) helper. FieldLink::maxLength will just return it, and the delegate will call it as well.

In the delegate I take the default editor and check whether it is a QLineEdit. If it is, and the limit is positive, I call setMaxLength. QLineEdit's max length also truncates pasted text, which covers the paste case. A limit of 0 means no limit. Null fields and non-line editors pass through unchanged. The DateTime branch is not affected.

The existing test is keyed on LNAME, which holds 30 characters. It should get grid-cell rows, typed and pasted. Each should check that the cell's QLineEdit shows exactly the first 30 characters, and that the field holds the same text once the cell is left.